The run record for an update says when the run started and ended and how it finished, but nothing about what happened along the way. A run that needed retries and an adapter reopen looks the same as a clean one. Each record should list the phases in the order they ran, with their times counted from the run's start, the moments a phase failed and reconnected, and, for each phase, the kinds of failure with a count and the last message, including the system's error text. Support needs this to tell a flaky cable from a bad panel.

Today the `CompletedRunWithRetriesAndAReopen` test only checks that the record's End minus Start matches the simulated clock and is over 100 seconds. The scenario already causes one adapter loss during the EEPROM write and one checksum failure during flash. The record keeps none of that. So I am giving the record a list of phases: each has a name, start and end in seconds since the run began, the times it failed and reconnected, and its failures grouped by kind with a count and the last text. Grouping by kind keeps the line short when a phase retries many times, and the last text still keeps the system's words.

The test should pin down a few things. The six phase names must come in order: identity, eeprom, handshake, microkernel, flash, verification. Every phase must start no earlier than the previous one ended, and its start must not be after its end. The last end must fall within the run, allowing 0.001 s because the JSON form rounds times to the millisecond. For eeprom I expect one failure time, strictly before one reconnect time, and exactly one failure entry: "write-failed", count 1, "chunk at 16424, attempt 1 of 6: Input/output error". For flash I expect one "bad-checksum" entry with "flash packet 0x2800, attempt 1 of 4". Verification should have no failures. I compare the eeprom entry as a whole so the system error text is covered too.

To record phase boundaries cleanly, the phases are becoming separate pieces that share run state. The tests then build a phase directly, for example an eeprom phase over `run.phases.run`. As a result the engine no longer exposes its port as a public member. Instead it answers through `PortIsOpen()`. In this file that affects the fake keep-awake, which notes whether the port was open when it was released, and the pause hook in the KeepAwake test. Both move to the accessor, and their behaviour stays the same.

Elsewhere, the JSON reader and writer need to carry phases and failures. I should also check how a record from before this change reads back. The likely answer is that it has no phases and is still readable.